The transport code reads and writes its saved settings (the record mode, play speed and play volume) by spelling out the section, key and default at every call. It also formats numbers into small char buffers with snprintf before writing them. The same keys are read elsewhere too, for example the play volume in the main dialog, and each place repeats its own copy of the section name and default. A typo or a differing default would go unnoticed. Each setting should be declared once, with its key and default, and every caller should use that single definition. Saved values and behaviour must not change.

Right now the transport gets its settings through LSettingsReadInt("Settings", "RecordMode", kLRecordModeAtEnd), LSettingsReadInt("Settings", "PlaySpeed", kNormal) and LSettingsReadInt("Settings", "PlayVolume", 0). The writes in SetRecordMode and SetPlaySpeed each fill an eight-byte buffer with snprintf and pass the text to LSettingsWrite. "PlayVolume" with default 0 also appears in the main dialog's volume edit and after the preferences page closes. The string literals and defaults are copied by hand at every site, and only convention keeps them in agreement.

The main dialog and send commands are already moving to named setting objects. My plan is for the transport to use the same ones: kLRecordMode, kLPlaySpeed and kLPlayVolume, with Read() and Write(int). They probably live in main_dialog_settings.h and preferences_settings.h, which I'll include. A local helper that wraps the three keys would be less work, but it would make yet another copy of the section and defaults. Sharing one object with the dialog is what removes the duplication.

The validation after reading has to stay exactly as it is. StoredRecordMode still falls back to kLRecordModeAtEnd when the stored value is outside kLRecordModeAtEnd..kLRecordModeOverwrite. LoadPlaySpeed still falls back to kNormal outside kHalf..kFast. StartPlayback still clamps the volume to -127..127. What I need to confirm in the settings header is that each object carries the same section ("Settings"), the same key and the same default as the literals it replaces, which are kLRecordModeAtEnd, kNormal and 0. I also need to confirm that Write formats integers the way "%d" did, so files saved by older builds read back the same. SetRecordMode takes a uint8_t and will pass it straight to Write, which should widen it without trouble. The cstdio include may no longer be needed here once the snprintf calls go, so I'll check what else in the file still uses it.

A test should write each value through the transport and read back the same integer under the old section and key. It should cover defaults when a key is missing: record mode at-end, normal speed, volume 0. It should also cover stored values out of range, which must still hit the existing fallbacks and clamps.